While transfers are running, the transfers model coalesces row updates by posting a queued call to flush. Each post wakes the GUI thread's event loop through the kernel, and that happens on every burst of progress updates. We want updates still batched and applied on the next turn of the event loop, without that extra wakeup each time.

Right now markChanged adds the transfer to m_dirty and, guarded by m_flushQueued, posts flush with QMetaObject::invokeMethod and Qt::QueuedConnection. flush clears the flag. The batching is correct, but a posted event on the loop's own thread still wakes the loop, and during busy transfers that happens constantly. A zero-interval single-shot QTimer gives the same "next turn" behaviour without posting. I'll add m_soon beside m_due and connect its timeout to flush. markChanged then starts it only when it isn't already active, so isActive() replaces the bool and m_flushQueued goes away. flush stops m_soon first. That way a flush reached some other way, such as m_due firing, also cancels any pending run.

TransferQueue::noteActivity posts announceActivity the same way and should get the same treatment there. Tests should pin down that several markChanged calls in one turn produce a single flush, that dataChanged still arrives once the loop runs, and that a direct flush leaves no second, empty one pending.